While ordinary pictures keep being requested, as when a user scrolls through a long gallery, a costly picture such as the user's own large photo can wait indefinitely and never appear. This happens because ordinary pictures are always preferred, and because the ordinary decodes in flight can hold nearly all the decoders' memory the photo needs. A costly picture should still be decoded within a bounded number of other pictures, whether it is costly because its file took long before or because it needs much memory. Decoding memory must stay within its limit, and no picture should be refused.

Today `Decoders::Next` scans the ordinary lane first, newest first, and returns the first job whose bytes fit. It only looks at the costly lane when no ordinary job fits and `costly_running_` is below `costly_most_`. That is right for a burst, but not for a steady stream. If more chains keep asking for ordinary pictures than there are decoders, some ordinary job always waits and fits, so a costly job is never picked. The memory side starves it too. Even with a free costly slot, the ordinary decodes under way can hold enough bytes that the costly job's `sizing.bytes` never fits, because each freed share goes straight to the next ordinary job.

The fix I want bounds how often the oldest waiting job can be passed over. I'll count starts in `passed_over_`. The count goes back to zero when the started job is the last element, meaning the oldest, of the lane that `Longest()` names; any other start adds one. Once the count reaches `kMostPassedOver`, set to 16 as roughly a screen or two of pictures, that oldest job becomes due. If it may run, it goes first: either it is ordinary, or a costly slot is free, and its bytes fit. While it is due and cannot yet run, an ordinary job may start only if `bytes_` plus its bytes plus the due job's bytes stays within `kMaxDecodingBytes`, and no other costly job starts at all. That way the room it needs builds up instead of being handed out again.

I prefer this to a wall-clock age limit, which would make scheduling depend on timing and be hard to test. I also prefer it to strict first-come order, which would give up newest-first responsiveness while scrolling. Reserving memory for costly jobs all the time would waste decoders when no photo waits. Counting starts keeps the normal path as it is and only steps in under sustained pressure.

There are some edge cases. A due costly job must still respect `costly_most_`, so it can wait for a slot while ordinary jobs that leave it room keep running. `Longest()` has to compare the backs of the two lanes, since they are kept newest first. Several places compute held bytes as sized-or-`kSizingBytes`, so I'll fold that into one `Bytes(job)` helper, used both in `Run` and in the new checks. The header comments on the class and the module should say that a picture passed over by many others goes next.

For the test I need a driver that keeps ordinary pictures coming. Each chain asks for its picture again as soon as it arrives, and I run one chain more than `PictureDecoderCount()`, so a job is always waiting. `OrdinaryStream` counts decodes and refusals under a mutex. `Stop` waits until nothing it asked for is still pending, so it doesn't leak work into the next case. I wait until the stream has decoded as many pictures as there are chains before queuing the photo, so the stream is really running.

The test covers both kinds of costly picture. One is a file marked costly by decoding it once with `SetCostlyDecodeForTesting(0)`. The other is a large cut JPEG, whose ordinary companions are 500 by 312 PNGs. For the second, I assert its premise first: three of those ordinary decodes plus `kMaxJpegCoefficientBytes` exceed `kMaxDecodingBytes`, so the case really tests memory starvation. The photo must arrive before 2000 more ordinary pictures. That bound is loose on purpose, covering the passed-over limit plus the decodes running beside it, so the test isn't flaky. The test also checks that nothing is refused and that `most_decoding_bytes` never exceeds the limit.